The dictionary window's Add and Sort buttons each confirm with a plain yes/no question box of their own and then append to or sort the dictionary file themselves. This duplicates the confirmation and sorting flow that the standalone sort tool already provides. Adding or sorting from the dictionary window should go through that same sort window, so the prompt, collation and sorting behave the same way everywhere. After sorting, the dictionary window should keep its own title, and Cancel should leave the file untouched.

Right now TFormDict::AddClick builds a bilingual message, calls Ask, and then calls AddDictionaryItem with a TCollation it keeps cached in FCollation through Collation(). SortClick does the same with SortDictionaryFile. Both also wrap the work in TBusyCursor and their own exception handling. I'd rather hand both operations to TFormSort's static AddDictionaryItem and SortDictionaryFile. They take the parent window, the dictionary path, the AddSort flag for adding, and FRussian. That removes Collation(), FCollation, the TCollation forward declaration and the collation and dictionary-file includes. The confirmation then comes from the sort form and shares its wording with the standalone tool. AddClick should also return early when FBusy is set, as SortClick already does. Running the sort form apparently changes the dictionary window's caption, so SortClick saves windowTitle() beforehand and restores it afterwards. A false return, meaning cancel or failure, skips LookupAndShow.

The test can't count Form->Questions any more because the prompt is now a TFormSort modal. I'll use test::OnModal to read LbMessage and click ButOk, then check that the message contains the appended line "bird=flies\tsings". I'll also pin down that clicking ButCancel on a sort leaves the file unsorted. After a confirmed sort, the title should still read "3 : " plus the dictionary path.